The bound benchmarks for the settings store only measure a hive of 63 MiB made of few large keys, a catalogue of short lines, and language ini lookups. Nothing measures a hive that reaches the same byte bound through millions of tiny keys. That shape stresses per-key bookkeeping in the store. It covers the first read of a start and the writes a close makes after the start's gathered writes. I want benchmarks that report the time, the peak memory added and, for the close, how much it reads from files, so regressions in that case show up.

The benchmark file already has a start-on-a-hive-at-the-bound case. It writes a 63 MiB hive, runs the start's reads and writes either saved each time or gathered, and reports peak_MB from testsupport's peak and resident measurements. That hive holds relatively few keys. The store itself is changing to pack key liveness into a kDeadBit on the offset, to mix hashes for its tables, to reserve up front, and to take over and undo a store from the reads' cache. Those changes matter most when the key count is huge, so I want a hive that hits the byte bound with as many small keys as possible.

I build it with HiveOfManyKeys. It appends "[K<i>]" plus one "v"=int value line until the buffer reaches 63 << 20 bytes. Each value is i % 10, so K77 must read back 7, and that gives a cheap correctness check. The first benchmark, FirstReadOfManyKeys, times constructing a Registry on the current-user hive, opening K77 and reading v. It skips with an error if the key is lost. It reports keys_M (counting '[' in the hive), hive_MB and peak_MB. The store probably keeps a cached parse keyed to the file. So before each iteration I write the file and then rename it away and back, so the read meets a file of its own rather than last iteration's cached parse. Whether the cache really keys on something a rename changes still needs a look. If it does not, the measurement would silently be of a cache hit. The settings directory is redirected through ORAVIX_SETTINGS_DIR to a QTemporaryDir and unset afterwards, as the existing cases do.

The second benchmark, CloseOnManyKeys, models a run. Untimed, it writes the hive and performs the start's reads and writes inside a RegistryBatch, so they are gathered. Timed, it does what a close does. It opens the Recent File List key under kKey, updates one string through updateStrings, and writes three integers under kKey, each saved at once. Besides peak memory, I want to know whether each of those immediate saves rereads the whole file from disk. I considered inferring that from timing alone, but a direct count is clearer. ReadBytes reads the rchar field from /proc/self/io, and the difference across the close becomes read_MB. That is Linux-only. ReadBytes returns -1 if the field is missing, and the max against zero then keeps the counter at 0 rather than failing. I pause timing around the measurements so the /proc read is not counted.

Only one iteration each is run, because building and writing a 63 MiB hive is costly and one run gives the peak and read numbers I care about. The file adds <fstream> and <string> for the /proc reader. The header comment should mention the new case alongside the others.

Test expectations that matter: the K77 check must pass, keys_M should be in the millions, and hive_MB is just at the bound. peak_MB for the first read should stay a modest multiple of the file size. read_MB on close should ideally be near zero if the store taken over from the reads' cache is reused rather than reparsed. That is the number these benchmarks exist to watch.